Before an update import overwrites records in the working database, the tool has to keep a full copy of the database file, so the user can bring the old records back if the update goes wrong. Today the connection has no way to write an exact copy of an open database. The only option is compaction, which rewrites the file and is slow on large databases. The copy must hold every committed change, including changes still in a write-ahead log. It must not change the live file, and it should run about as fast as a plain file copy.

Right now a connection can only write itself out through compactInto, which uses VACUUM INTO, or by dumping a memory image for sealed or read-only databases. VACUUM rebuilds every page, and that is far slower than copying bytes. The automatic backup before an update import runs each time, so its cost counts. The benchmark compares it against copying the file whole. I want a backupInto that refuses if no database is open, if the destination already exists, or if a transaction is still running. A sealed or read-only database lives in memory, so for that case I write its image directly.

For an on-disk database I first checkpoint the WAL with TRUNCATE, so the main file holds every change. Then I open a Transaction and run a trivial read of sqlite_schema. That takes the shared lock, so no other writer can change the file while I read it. SQLite's online backup API is the obvious alternative, but copying the raw bytes matches the speed of a plain file copy, which is the baseline I'm measuring against. I won't open the file a second time. On POSIX, closing a second descriptor drops the process's locks on that file, which would end the engine's own lock. So I get the engine's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xFileSize and xRead in 1 MiB chunks. Each chunk goes into a NewFile that is committed only at the end, so a failed read leaves no half-written backup behind. I need std::min for the chunk length.

Tests should check three things. The backup must open, and it must hold the records as they were before the update. Restoring the backup must bring those records back. A second backup to an existing path, or a backup made inside a transaction, must be refused.